The player, the test render host and the benchmark each have their own three-way branch on pixel format. Every one of them picks among the rgb24, yuv420p and nv12 calls for creating textures and again for updating them each frame. Each host also keeps its own format value and its own plane array. The copies can drift apart: a fix to one, or a new format, has to be repeated by hand in every host. I want a single shared component that creates and updates a block's textures for its format. The player, the tests and the benchmark should all use it and behave as they do now.

Today `Player` stores `block->format` and `block->planes` directly on `Block`. In `open_block` it sets the format from `options_.format`, passes `pixel_format_name(block->format)` to `video_pixel_fmt`, and switches to yuv420p when an nv12 block turns out not to use hardware decoding. Once the stream is open it picks `video_create_texture_rgb24`, `video_create_textures_yuv420p` or `video_create_textures_nv12` with an if/else chain. `deliver` repeats the same chain with the update calls, passing `nullptr` as the last argument for the two planar formats. The test `RenderHost` has its own `Format` enum and switch statements that do the same thing, so the dispatch lives in at least two places.

My plan is to move the format and the planes into one object that owns both. The test side will then use the same object, through a support header for frame textures that sits next to `support/pixel_format.h`. In `Block` this becomes a `frame` member with `set_format`, `format()`, `planes()`, `create(video, id)` and `update(video, id)`. I could have added a free helper that takes a format and a planes array, which is what the existing code seems to invite. I prefer the object because the format and the planes always travel together. It also means the nv12-to-yuv420p fallback changes one field in one place, and the next `create` reads it from there.

The nv12 retry needs care. The loop's break condition must keep reading the format the frame currently holds, and after `destroy_block` the fallback must call `set_format(PixelFormat::yuv420p)` so that the second attempt sends "yuv420p" to the plug-in. `create` is still only called after the loop, so the textures match whichever format won. I also have to preserve the error when `create` returns false: "its video has no picture size", followed by `destroy_block`. In `deliver`, a false `update` must still return early before any position is read or any snapshot is taken.

Other code reads the format and has to change too: `copy_picture` now takes the frame's format and planes, and `summary` reports the frame's format name. I expect the renderer pointer passes into the shared object in some form, since the calls no longer take `&renderer_`; I need to confirm how it is owned. On the test side, `Format` becomes an alias for `qvx_support::PixelFormat`, `plane(k)` forwards to the shared object, and `read_index` asks that object for its format. The benchmark now reads `--fmt` through the shared table of pixel formats by name, and it rejects unknown names.

For tests, I want to pin down three things. First, every format creates and updates textures through the shared path and delivers frames whose index can still be read. Second, an nv12 request on a software-decoded input is reported and delivered as yuv420p, and the summary names yuv420p. Third, snapshots copy the planes that match the frame's actual format.